When a recording of three or more channels has an extensible fmt chunk with its own speaker mask, the rendered WAV drops that mask. The header gets the default mask for the channel count, and loudness is weighed as if the channels fed those default speakers. A 5.1 with side surrounds, four separate microphones with no speakers named, or left/right/LFE comes out mislabelled and with wrong loudness figures. The result should keep the recording's speaker layout, in its header and in how each channel counts toward loudness. Mono and stereo should keep the plain fmt form.

Today `formatChunk` takes only the layout. It derives a mask from `speakerLayout (layout.numChannels)` and uses the extensible form whenever that mask is non-zero. `takeMetadata` always builds `fmtBody` this way, even though it reads the recording's chunk list when the input is a WAV. `begin` creates the `LoudnessMeter` from `speakerLayout (numChannels)` as well. So the recording's own speaker assignment never reaches either place. Only the channel count matters, and a recording whose channels feed other speakers, or none, is relabelled and weighed wrongly.

My plan is to look for the recording's "fmt " chunk in the chunk list `WavChunks::read` already returns, and take its mask only when it is trustworthy. The body must be at least 24 bytes. The format tag must be 0xfffe, the channel count at offset 2 must match the layout's, and cbSize at offset 16 must be at least 22, so the mask at offset 20 is really there. I read these fields little-endian straight from the bytes. Below three channels I ignore the mask: mono and stereo mean what they mean, and the plain form should stay. That includes stereo that names no speakers.

I won't copy the recording's fmt body through unchanged. The result's bit depth, rate and frame size come from the layout and may differ from the input's. So `formatChunk` gains an optional kept mask. With one, it writes the extensible form using that mask. Without one, it behaves as before. This means the extensible decision can no longer be `mask != 0`, because a kept mask of zero (separate microphones, an ambisonic set) must still be written extensible with mask 0. I'll use a separate flag that is true when a mask was kept or the derived mask is non-zero. The doc comment in the header needs to describe both cases.

For loudness, I'll store a `speakers` channel set as a member. `takeMetadata` sets it to the default `speakerLayout` first and overrides it when a mask is kept, and `begin` passes it to the meter. This relies on `takeMetadata` running before `begin`, which is probably the order, but I should confirm. To turn a mask into speakers I use `juce::AudioChannelSet::fromWaveChannelMask` in WAV order. I truncate it when the mask names more speakers than there are channels. When it names fewer, I pad with discrete channels, which the meter presumably weighs as other channels, by 1. A bit the framework has no speaker type for won't produce a type, so the channel set falls short and gets padded with discrete channels too. That is an edge I want the comment to state plainly.

Other changes: the header needs `<optional>` and the new member. The test helpers need an `extensibleFmt` builder that writes cbSize 22, valid bits, the mask, and the PCM or float sub-format GUID.

The metadata test that weighs each channel should cover several cases, and check both the result's fmt and the weight of a tone in one channel:
- plain-form inputs still get 0x3f, 0xff and 0x7;
- a 0x60f input keeps its mask and weighs a side surround at +1.5 dB;
- four microphones with mask 0 keep mask 0 in a 40-byte extensible chunk and count the fourth channel at 0 dB;
- a mask naming two of four channels weighs the third as discrete;
- left, right and LFE (0xb) makes the LFE count for nothing;
- stereo with mask 0 comes out with format tag 1.